The Ruffle player decides a page is hung only after a fixed ten-second silence. That limit is built in and cannot be changed. So the test for a hung player must wait out the full delay each time it runs. We want whoever creates the player to be able to set a shorter limit, while normal use keeps the current default.

At present RufflePlayer has a private static constant kHangLimit of 10000 ms. The constructor sets the watchdog interval to half of it. CheckAlive compares the age of the outstanding ping against it, and the message about the ended process reports the same constant in seconds. RufflePlayerFactory builds the player from only the runtime folder and the version. Nothing on the path from COrvaneDlg's factory down to the player can shorten the wait. That is why hungPlayerIsRestartedWithTheSelection has to sit through the whole limit.

I'll move the constant to public so callers can name it as a default. I'll store a per-instance m_hangLimit and give the constructor a hangLimit parameter that defaults to kHangLimit. The factory also takes the limit and captures it in its lambda. An environment variable, as ORVANE_FLASH_VERSION uses, would also work. An explicit argument keeps the test's intent visible, though. All three uses of the constant must switch to the member. With a short limit the message rounds down in whole seconds, so it still needs to read sensibly. The test helper StartProgram gains a hangLimit argument, and the hang test passes 2000 ms. Other callers of RufflePlayerFactory probably need updating too.